The history window's live-refresh test depends on the wall clock. It waits for the one-second coalescing timer to fire, then sleeps one and a half seconds, and later sleeps again while the window is minimized. That makes the test slow and open to timing flakiness on loaded machines. The same behaviour should be checked deterministically, with no real-time waits, while still proving that reads are coalesced and withheld while the window is hidden.

Today the timer that coalesces reads is a `QTimer` member held by value in `HistoryWindow`. It is single-shot and set to `kRefreshIntervalMs`. `cycleArrived` starts it only if it is not already active, and `Reload` stops it. The test cannot reach the timer, so it uses `QTRY_COMPARE` and `qWait(1500)` to let a real second pass. I'll make it a heap `QTimer` parented to the window and named tmrRefresh, so the test can find it with `findChild`. The header then only needs a forward declaration. The test can check that the timer is active, single-shot and set to 1000 ms. It can fire it by invoking its `timeout` signal, which runs `Reload` just as a real expiry would. Because while the window can be seen cycles are read only on timeout, an inactive timer means no read is pending. That replaces waiting to see that nothing happens. I prefer this to injecting a fake clock or timer factory, because the object name is a small seam.

The test should pin down four things. Before the window is shown there are no requests and no running timer. Five cycles share one armed timer, and one timeout gives exactly one more request and leaves the timer stopped. While minimized, a cycle neither requests nor arms the timer. The minimize state arrives as an event, so I process events once instead of sleeping. Restoring the window catches up with one read.